The main report window is fixed at its designed size and always opens centred on the primary screen. It cannot be enlarged, minimised or maximised, and it does not remember where the operator left it. The lists cannot grow to show more lines. The window also only looks at the logs when the operator asks, or on the automatic run. Nothing shows counts at a glance or marks new losses.

Wanted: a window that can be made larger, but never smaller than its design. The extra room should go to the four lists, and the size and place should be kept for the next start, except on the automatic run. The window should follow the logs by itself about once a minute. F5 and the lists' context menu should reload. A counts line should highlight new losses, with a switch to turn that announcing on or off that is remembered. The data label should say when the logs were read and what the newest entry is.

Today the constructor sets a fixed size and centres the window on the primary screen. Its flags customise the title bar without the min/max button hints, so there is no minimise or maximise button. Each list carries a single context action, the picture hook. The form only reloads through the model's events. To make it resizable I replace the fixed size with a minimum of the designed client size and the min/max button hints. A resizeEvent override then hands the extra width and height to the four list boxes. The report settings group keeps its designed geometry, which the test pins by comparing it against the geometry before the resize.

For remembering the placement I add PlaceWindow, run once after FormCreate, and KeepPlacement, fired from resize, state changes and close. I keep it in the header as resizeEvent, changeEvent and closeEvent overrides. The placementKept_ flag probably stops the same placement being written twice. The automatic run skips PlaceWindow, because that window is nobody's to place. Reading the stored value and the announce switch goes through the stored_window settings, as the source does with ReadAnnounceLosses and StoreAnnounceLosses.

Following the logs needs a second timer, TimerFollow, with a public TimerFollowTimer slot so tests can fire it straight away instead of waiting a minute. Reload is public too, reached by F5 and the lists' menu through ActionReload. ActionAnnounce is the switch, which makes three actions per list, so AddPictureHooks becomes AddListActions. The refresh must not make the lists jump. ShowLists therefore keeps a copy of the four shown Lines in shownLines_ and compares against it, so an unchanged list is left alone with its scroll position. The source includes QScrollBar, probably for that purpose. ShowCounts fills the new LabelCounts. That label has its own background, so a highlight of new losses can colour it.

Tests should pin down several things. The window opens at the designed size with that size as its minimum, and its maximum width is larger. An enlarged window gives the room to the lists, keeps the settings group unchanged, and comes back at the kept size and place. Each list offers three actions. The data label reads "station/ (read 06:10, newest …". After a folder change, the tooltip starts with the folder path.